Several places turn a card or password text into bytes by copying a prefix into a zeroed buffer and then converting it. Each copy has its own bounds, so the rules drift between them. The 131-byte long reply length is also written out separately in many files. The wanted outcome is one shared conversion that stops at the text's end or its room and always writes the whole field, plus one shared long-reply constant.

In put_field, the kHexCard case copies up to kCardHexDigits characters of arg.data into a zeroed digits array, stopping at a NUL or a null pointer. It then calls hex_text_to_bytes to produce the 4-byte card. put_card_text and hex_text_bytes do the same, but their bounds differ: one also checks width and the other clamps to kLongestHexText. I'm adding one helper next to hex_text_to_bytes. It takes the text, its room and the byte count, caps the count at kMaxHexTextBytes, reads at most 2 × bytes digits and never past room, and treats missing digits as 0. Each caller becomes a single call. In this file the room is kCardHexDigits and the output is sizeof card.

I'm also replacing the local kLongReply = 131 with protocol::kLongReply. The simulator and the command tables get the same change, so the value lives in one place. The test should pin down the mixed-case parse and the zero fill after a short text. It should also cover the room cutting a text short, extra digits being ignored, null text, and a byte count above the cap writing only 8 bytes and nothing beyond them.